The OpenGL renderer can only draw headless, into an offscreen target in an EGL context it creates itself, and its target size is fixed when it is made. An application that has its own window (GLFW, SDL, Qt) and wants to draw Vornix geometry straight into that window's framebuffer cannot do so. I want the renderer to draw into the context the application already made current, using that context's default framebuffer. It should follow window resizes, possibly every frame, without being recreated, so it can be embedded in interactive viewers.

Today Context builds everything itself. It creates an EGL display and context, then an offscreen target through CreateTarget, which also checks the size against GL_MAX_RENDERBUFFER_SIZE, and then the shader programs. MakeCurrent calls eglMakeCurrent whenever its context is not the current one. The destructor makes the context current before it deletes the GL names. All of this assumes the renderer owns the context. None of it fits a window context that the application created and controls.

My plan is a second constructor selected by an empty Adopt tag. It takes the context already current on this thread, draws to framebuffer 0 and only needs a width and height. It must throw if no context is current, where glGetString(GL_VERSION) returns null, or if the context is older than 4.5 or is not a core profile. For an adopted context, MakeCurrent does nothing, because making the context current is the application's job. The destructor deletes the GL objects directly, on the assumption that the application still has the context current. A flag, m_adopted, exposed through IsAdopted, lets the renderer skip glFinish and leave multisampling to the window.

Resize is needed for both modes. I pull the size check out into CheckSize so the constructor and Resize share it. I also add DestroyTarget so that an offscreen target can be torn down and built again at the new size. An adopted context only records the new dimensions. Tests should cover several things: construction without a current context throws; a too-small or too-large Resize throws and leaves the size unchanged; calling Resize with the same size does nothing; and an offscreen renderer still reads back correct pixels after a resize.